Some test and source files drift from the project's formatter style: wrapped expressions, continuation indents and aligned trailing comments sit where the formatter would not put them. A formatting check fails on them and creates noise in unrelated reviews. The files should match formatter output, with behaviour unchanged.

In this test, LoadErrorPrintsItsReason compares the stderr of ZYPDUMP against a concatenated expected string. Today the first string literal sits on the same line as EXPECT_EQ(errors,, and the continuation lines are indented to that column. The formatter wants the whole second argument on its own line, with the pieces that follow `+` indented one level deeper. It also fits `std::to_string(file.size()) + "\n"` onto a single line. The other touched files have the same kind of drift: streamed `<<` operands, brace-initialised tables, adjacent string literals split onto their own lines, and `=` followed by a broken line.

I reformat only and change no tokens. The expected message text, including the trailing space after "[0]", the offset `file.size() - 4`, and the exit status 1, must come out byte-for-byte the same. The test still pins the same output. A format check passing on the files is the only new thing to confirm.